The Path verbs and `get --expand` treat every value as if it were expandable, but Windows does not do that. A plain REG_SZ value keeps its %NAME% references exactly as written. Today `get --expand` on a REG_SZ value prints it with references filled in, and a self-referencing value such as %AA%%AA%… is expanded when it should be left alone. The Path verbs also match folders against expanded items when the Path is REG_SZ. So `path has C:\T\bin` answers yes for a REG_SZ Path holding %T%\bin. These answers should follow the value's type, the same way a new process would see it.

Right now PlanPathEdit and PathNamesFolder both call PartsNamingFolder with the parts, the folder, the two edit lists and the program-variable lookup. They pass nothing about the stored Path's type. Inside, PartsNamingFolder builds items and runs PlanPathCheck on them, and that comparison always expands. A REG_SZ Path therefore matches the folder in its expanded form, even though a new process would see the literal text. RunPathCheck calls PlanPathCheck the same way. `get --expand` goes through ExpandAsNewProcess, which expands any text no matter its type and skips whatever ExpandValue does for loops and notes.

The fix is to carry the type name down. PartsNamingFolder and PlanPathCheck gain a pathTypeName parameter that defaults to REG_EXPAND_SZ. In this file I add a local helper, PathTypeOf. It looks up the scope's Path with FindValue and falls back to kTypeNames[kRegExpandSz] when there is no Path, because a missing Path is one that new items would be written into as expandable. A thin PartsNaming wrapper then passes lists.System, lists.User and that type, so the folder check and the Before/After anchor check in PlanPathEdit, and the check in PathNamesFolder, cannot drift apart.

The alternative is to strip the expansion decision out at each caller. I don't want that, because the check's comparison already lives in one place. RunPathCheck passes the entry's TypeName the same way. RunGet switches to ExpandValue(entry, …).Text, which already honours the type. With that, ExpandAsNewProcess has no callers and can go. VariableTabView passes the field name too, probably so the loop case is reported right. A test should pin down several cases: get --expand on an expandable value gives C:\T\x, on a REG_SZ value it keeps %T%\x, and the %AA% loop stays as written. For a REG_SZ Path of %T%\bin, `path has C:\T\bin` answers No and `path has %T%\bin` answers Done.